The reference walker used by the scan benchmarks counts a file with several hard links once per name. Its files, bytes and blocks totals therefore come out larger than du's on trees with hard links, such as package stores or backup snapshots. That makes it a poor yardstick for checking the program's result. The walker should count each hard-linked file once, as du does, whichever thread meets which name. It should still print the same files, folders, bytes and blocks line, and its header comment should say plainly what work it does per entry.

Today Walk calls fstatat on each entry with AT_SYMLINK_NOFOLLOW. A folder on the same device is pushed onto the shared stack. Every regular file adds one to files and its st_size and st_blocks to the thread's Totals. main then sums the per-thread Totals. Nothing looks at st_nlink, so a file with three names adds its size three times. The header comment also needs rewording: it should say there is one fstatat per entry and that hard links are counted once.

Names of one file can sit in folders read by different threads, so no single thread can decide which name is the first. I could guard a shared set of (dev, ino) with a mutex. That would add a lock to the hot path of a benchmark whose whole point is to do the least work, so I won't. Instead each thread collects only regular files with st_nlink greater than 1 into its own vector of Linked records: dev, ino, bytes and blocks. Files with a single link keep the current cheap path. After the join, main concatenates the vectors, sorts by (dev, ino), removes duplicates with std::unique, and adds one file plus its bytes and blocks for each record left. Most trees have few multi-link files, so the vectors stay small. Sorting once at the end costs far less than locking per entry. The needed headers are algorithm and tuple (for std::tie).

Only regular files go through this path. Folders always have st_nlink of 2 or more and must not be deduplicated, and symlinks are not followed. The key includes st_dev even though the walk does not descend into folders on other devices, so equal inode numbers on different devices stay distinct. If a file's other names lie outside the scanned tree, it is still counted once here, which matches du. Because all names of one inode report the same size and blocks, it does not matter which duplicate record survives.

A test should build a tree with a file and a second name for it in another folder, plus one in the same folder, and run with several values of -j. It should expect files, bytes and blocks to count that file once, and all four totals to match du. The program's own scan probably has to count hard links the same way for the benchmark check to agree. That still needs a look.